The sorting logic (the keyword grid model, filing, undo and redo, the class list state) sits inside the main window. That means the sorting behaviour cannot be driven or checked without building the whole window. The work is to move that state into a session object the window owns, and to relocate the grid model beside it. This benchmark program still reaches the grid through the window and includes the model from its old place under ui/main. It must keep building and keep reporting the same figures: grid row counts for start-up, scrolling, quick-key filing and export.

The benchmark opens the window, finds Grid1, ListView2 and txtKey by object name, and times each step. It does this for start-up, scrolling a flat class at fractions 0.5, 1.0, 0.25 and 0.75, quick-key filing with 'c', and an xlsx export triggered through lblExpert. It reads row counts and model indexes through window.gridModel(), and it includes KeywordGridModel.h from ui/main. Once the model moves to a session layer, that include path is wrong. The window also no longer holds the model itself, so window.gridModel() goes away in favour of the session's accessor.

I reach the model through window.session().gridModel() and include session/KeywordGridModel.h and session/SortingSession.h. The second include is needed because I call methods on the returned session, so its full type must be known here. I could add a forwarding gridModel() on the window to keep the call sites unchanged. But the point of the move is that the window stops being the owner of sorting state. A forwarder would keep that coupling alive, and other callers such as the team tests already talk to a SortingSession directly. So I update the few call sites instead. They cover the start-up printf, the scrollTo index computation (dataRowCount() minus one, times the fraction, as the row), the quick-key report label, and the export printf. The longer expressions need rewrapping, but the arithmetic and the format strings stay as they are.

The bench still finds widgets by object name, so the names Grid1, ListView2, txtKey and lblExpert must survive the window's split into ClassList, KeywordGrid and MainLayout pieces. I should check that these helpers keep the names on the widgets they create. The bench also leaves FileDialog::setNextFileName, the message capture and the timing helpers untouched.

There is no automated test for the benchmark itself. The check is that it compiles against the new layout and, run on a store, prints non-zero row counts in each line. It should also still produce export.xlsx. The row counts printed should match what the grid actually shows, since the view's model and the session's model must be the same object. The scroll timings would quietly measure nothing if they were different objects, so I want to confirm the grid view is bound to session().gridModel().